Several client test files each keep their own copy of the same fixture values: the service group "sds01", the "Processing of SQL completed" and "No rows satisfying search condition" messages, the connect function name, the server level and PID. Some also carry their own small byte-reading helper. The copies can drift apart, and the files cannot be compiled together because they reuse names like kSettings and kUntouched for different things. Each shared value should be defined once in the common test harness, and each file's own names should not clash with another's. Test behaviour must stay the same.

In the block fetch test file, the anonymous namespace defines kGroup as "sds01". It also holds kCompleted with the KFPA12000-I text and kNoRows with the KFPA12100-I text. The fixture uses kGroup for PDSERVICEGRP and for the server's service list. The block-form test checks one of the two messages on each fetch. The connect, session and further-exec test files define the same group, and some also define the completed message, kConnectFn, kLevel26 and kPid. The further-exec file has its own be32 helper. Every one of these lists its environment variables under the same name, kSettings.

Inside a single translation unit this works, but the same facts live in four places. Suppose the group name or the server's reply text changes: each file then has to be edited by hand, and one that is missed fails for no obvious reason. The repeated local names are a second problem. kSettings holds a different list in each file, and kUntouched here means a cell fill byte. These names are probably colliding now because the test sources are being built together, where anonymous namespaces no longer keep them apart.

My plan is to move the values that really are shared into the zk harness namespace and have every file refer to them with the zk:: prefix. That covers the group, the completed and no-rows messages, the connect function name, the level and the PID. The byte helper goes into zk_bytes.h. I do not want to move every constant, though. kFetchFn, kRoom, kFailed and kBlockOfFour are used only by block fetch, and the same goes for the JAR and utility function names in the further-exec file. Those stay local, because putting them in the harness would only fill it with one-off names. I also considered keeping the local constants as aliases of the shared ones. I decided against it, because the aliases would still be duplicate names that could collide.

The names that stay local but mean different things in each file get renamed after their file or their role. In this file that means kBlockFetchSettings. The others become kConnectSettings, kSessionSettings and kFurtherExecSettings. kUntouched becomes kCellUntouched, which sits better next to the existing kIndicatorUntouched. The list of variables and the 0xA5 value stay exactly as they are. Only the names change, in SetUp, TearDown, plan_fetch::run and the "a variable moved" and "the terminator setting" cases.

There are a few things to watch. The shared values must match the old local ones byte for byte: "sds01", the two KFPA messages, ~26u and 777. If the text differs even slightly, the message assertions fail. I also need to check that the harness defines the constants in a way that allows inclusion from many files, for example as constexpr at namespace scope. kConnectionNumber, which the connect file used, may also belong in the shared set, and I need to look at where it ends up. The session file still passes 777 as a literal to connect_body, and I may leave that alone. The further-exec file needs the new include for be32.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged once they compile. Beyond that, I need to confirm that the test files, built together, produce no duplicate-symbol or redefinition errors.